The builder benchmark measures only queue latency, cancellation and the task flood. Nothing shows how fast builds go through when the builder does as little git work as it can, or which processes a build actually starts. That matters because per-build overhead is hard to see without it, such as the submodule step running even when a commit has no submodules. I want a throughput measurement and a per-build process trace added to the benchmark. I also want to run any single part on its own, and to set the throughput rounds and the number of traced builds from the command line.

Today the benchmark's main file holds everything. It has a `Host` struct that builds a temporary git repository with a `mkimg.sh` script and extra branches, opens the database, inserts queued builds and makes a `Manager`. It also has `waitUntil`, which polls a predicate under a ten-minute deadline, and the three parts `latency`, `cancel` and `flood`, which `main` always runs in that order. The only options are `--full` and `--flood-seconds`. A new measurement therefore has to go somewhere, and one that lives in its own translation unit (throughput.cpp) needs `Host` and `waitUntil` too.

So I move `Host` and `waitUntil` out of the anonymous namespace into a shared header, bench/builder/host.h, under a `builderbench` namespace. The main file picks that namespace up with `using namespace builderbench`, plus `benchsupport::Median` and `Ms` by name. The header then has to supply the `fs` alias and `Clock` that `flood` and the others still use, and I need to check that it does. I would rather share the one host than copy it, because two copies would drift. Another bench's `Host` is already switching its insert to `benchsupport::InsertTask`, and the shared host should probably do the same.

The new parts are `Throughput(rounds)` and `TraceBuilds(traceBuilds, exe)`. The trace watches builds under strace, and strace needs a process to follow. The simplest process is this binary itself, found through `/proc/self/exe` and started again with a hidden `--traced-child N`. When that option is above zero, `main` runs `TracedBuilds(N)`, removes its private HOME and returns that status. It does nothing else. The check comes after the HOME, logging and subreaper setup, so the child runs under the same conditions as the parent. The child gets its own HOME because the name carries its pid.

Option parsing changes shape. `--full` takes no value and is tested first. After it, `if (i + 1 >= argc) continue` guards every option that takes a value, so a trailing `--rounds` with nothing after it is ignored rather than read past the end. The defaults are 20 flood seconds, 3 rounds and 30 traced builds. `--only PART` picks one of latency, cancel, flood, throughput or trace, and the empty default runs them all. An unknown name runs nothing and reports nothing. I accept that for a benchmark, but it is worth keeping in mind. The header comment gets the new usage line and says what `--rounds` and `--trace-builds` control.

The point of "the least git work" depends on builder changes that go with this. A worktree without `.gitmodules` skips the submodule update, which starts a score of processes. Concurrent first builds on several branches can also hit git `.lock` files when they add their worktrees at the same moment, so the add is retried with a growing back-off. The throughput part's parallel builds on many branches are exactly the load that would trip on those locks. Without the retry, its numbers would include spurious failures.

To verify, every `--only` value should run just that part, and `--traced-child` should exit with the status of `TracedBuilds`. The process trace should show no `git submodule` process for a commit without `.gitmodules`. Throughput runs that start many branches at once should finish with no builds failed on worktree locks. The existing latency, cancel and flood output should be unchanged by the move of `Host`.